When the page asks to open a sign-in page, the address is parsed twice: once by the command, then again by the check that decides whether it is a sign-in address. The two paths build their failure for an unparsable address separately, so the page may get a different error than the check itself reports. The address should be parsed once and fail the same way everywhere.

Today open_sign_in calls url::Url::parse on the address and, on failure, answers with shell::fail of url::to_string of the error. If that passes, it hands the raw string to sign_in_address. That function parses it again with the local parse helper, then parses sign_in_origin, compares origins, and returns href. So the same text goes through two parsers. Bad input takes the command's own error path, not the one sign_in_address would give, and it probably differs from it. I'd rather not just drop the early check, though. The comment says the address is checked before the web app's setting is read, and app_url() is an argument to sign_in_address, so the parse has to come first.

I'll split sign_in_address. A version taking an already-parsed url::Url does the origin work and builds the result from address.href(). The string version becomes parse plus a call to it, and keeps its header declaration and behaviour. open_sign_in then parses with the same parse helper, forwards its error unchanged, and passes the Url on. The declaration joins the header next to the string one. Tests should pin three things: an unparsable address gets the same error from the command as from the string check; an address on the sign-in origin, or on the web app's origin with path /desktop-login, is returned as its href; and anything else still gets "Not a varnu.zozer sign-in address".